The UTF-8 encoding and decoding logic is private to individual conversion routines. The encoder sits inline in the CP932-to-UTF-8 loop, and the strict decoder is hidden in an anonymous namespace in the other conversion file. Any other code that needs to turn a code point into UTF-8 bytes, or to check and decode a UTF-8 sequence, has to copy that logic. Copies drift: each one can differ in how it rejects overlong forms, surrogates and values past U+10FFFF. I want one shared, declared implementation of both directions so every conversion encodes and refuses the same way.

Right now Utf8FromCp932 walks the code points from CodePointsFromCp932 and, inside the loop, branches on the thresholds 0x80, 0x800 and 0x10000 to push one to four bytes. The decoding side lives elsewhere. DecodeUtf8 takes a sequence whose length Utf8CharacterLength has already measured. It rejects overlong forms against a smallest-value table, anything past 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. It also rejects a four-byte lead of 0xF8 or above and a single non-ASCII byte. Because it sits in an anonymous namespace, no other translation unit can reuse it.

I'll move both into this file as ordinary functions. AppendUtf8 is the encoder lifted out unchanged, and Utf8FromCp932 becomes a one-line loop over it. DecodeUtf8 moves over unchanged, with its body intact, and I drop it from the other file's anonymous namespace. Both get declarations in the header next to Utf8CharacterLength. The comment there should say that the length DecodeUtf8 takes is the one Utf8CharacterLength measures. A separate UTF-8 module was an option, but the header already groups the character-walk helpers, so this is the natural home. Copying the decoder was the other option, and that would keep the drift problem. The other file already includes the header, so I only need to check that its Cp932 still compiles against the now-public DecodeUtf8. The emptied namespace block goes away too.

On edge cases, DecodeUtf8 indexes text up to length - 1 and kSmallest up to index 4. Callers must pass a length from one to four that fits in text, and the declaration's comment should make that contract plain. AppendUtf8 trusts its input: a surrogate or an out-of-range value is encoded as given. That is fine for CodePointsFromCp932, which yields U+FFFD for bad input, but a caller could still misuse it.

Tests should check that Utf8FromCp932 output is byte-identical to before for ASCII, half-width katakana, double-byte characters and U+FFFD. They should also call the now-public functions directly. AppendUtf8 should produce the expected bytes at each length boundary. DecodeUtf8 should return -1 for overlong two-, three- and four-byte forms, for U+D800 and U+DFFF, for values above U+10FFFF, for a 0xF8 lead, and for a lone byte of 0x80 or higher. A round trip of sample code points through AppendUtf8 and then DecodeUtf8 should return them unchanged.